A planning view is coming that shows wheels a user steps with the keys. It needs the same focus frame the main screen draws. That frame can only be drawn from inside the main dialog today, so a second screen would have to copy it and could drift.

Today `CZorvanelDlg::PaintFocus` builds the focus frame itself. It takes the left, right and bottom of the wheel rect and the top of that wheel's caption row, then calls `FrameRect` with `palette::kFocus` and a thickness of `std::max(1, Scaled(Scale(), 2))`. That logic is private to the main dialog and reads `layout_`. The plan dialog I'm wiring in probably wants to frame its focused wheel in the same way. If I copy the geometry and thickness into it, the two screens will likely drift apart.

So I'm moving the drawing into the wheel painter as a free function, next to `PaintWheelMarker`. It takes the wheel rect, the caption top and the scale, and has no tie to any layout type, so any screen can call it. The painter file needs `<algorithm>` for `std::max`. `PaintFocus` keeps its early return when `focus_wheel_` is negative and then just forwards to the new function. The 1-pixel floor on thickness has to survive the move so the frame stays visible at small scales. A test should check that the main screen's frame is unchanged: it runs from the caption top to the wheel bottom, spans the wheel's full width, and uses the focus colour and the same scaled thickness.